The "数据不完整" label for a group too short to parse is defined twice, once by the CSV/Excel export code and once separately by the reading history list, each under a different translation context. Translators see two entries for one phrase, and the two could drift apart. The label should come from one place everywhere it is shown.

Right now the export code has its own `incompleteText()`, which calls `tr("数据不完整")`. The CSV encoder and both Excel sheet writers use it, in `writeValues` and in the `writeVerdicts` fallback verdict. The history listing spells out the same phrase again through `QCoreApplication::translate("ReadingHistory", ...)`. So the phrase lives in two translation contexts. I could have the history code call the export's `incompleteText()`, but then history would depend on the exporter for a label that has nothing to do with exporting.

The natural home is next to `wiringSystemText` in the group summary header. Every caller already includes that header, and it translates under the "GroupSummary" context. I'll add an inline `incompleteGroupText()` there, drop `incompleteText()` and its declaration, and switch all four callers over. After that the translation files probably need a refresh to remove the old context entries. A test should check that the CSV wiring column for an unparsable group reads `incompleteGroupText()` and that its numeric cells stay empty.